Removing pictures one at a time from the front of a multi-image view gets slow as the view grows. Each removal renumbers the GIF and TIFF image index of every remaining record, so emptying the view costs quadratic time. Records should still report their current position whenever they are read.

Today Renumber(From) walks every record from From to the end and sets GIF_ImageIndex and TIFF_ImageIndex to its position. It probably runs after each insertion and removal. When a view is emptied from its first picture on, each removal renumbers everything left, so the total work is quadratic in the number of pictures. Nobody needs those indices in between. They matter only when a record is read, and GetParams is the accessor for that.

So I'll make Renumber only record how far the numbering is still valid. It will lower a mutable FNumberedBelow to the smaller of its current value and From, with a negative From clamped to zero. A new const NumberRecords will fix up the stale tail and then set the mark to the size. GetParams will call it under the existing lock. AssignParams already sets both indices for its own record, and I still need to check that any other direct reads of FParams go through GetParams or call NumberRecords first. A test should remove records from the front, insert in the middle, then check that every record's indices equal its position.